Every cancel of an executing request queues a fresh stop command (command 10). When the register never answers command 10, these stops pile up in the output queue until every post is refused. Repeated cancels should leave at most one stop outstanding. A stop that was written and then went unanswered for too long should be given up, so a lost frame does not keep it in the queue for good. Tearing down the device must still release everything cleanly.

Today `cancelExecuting` finds the executing request, then allocates a stop with `newTagged`. It sets cmd_id 10, post_mode 3 and a token, acquires the view, marks the stop pending and pushes it onto `outQueue`. Nothing checks whether an earlier stop is still queued or in flight. `PollStep` already limits status polls (command 8) to one outstanding by scanning the queue for `statusPoll` entries and replacing stale ones. Stops have no such guard. I am not going to add a second ad-hoc scan for stops. Instead I will move the bookkeeping into the device: a `ownRequests` list of `Ref`s under `outQueueMutex`, with `ownOutstanding(cmd)` to find a live one and `queueOwn(cmd, view)` to build and push one. `sweepOwn` drops entries that have ended and gives up any written `staleOwnMs` ago without an answer. With that in place, `cancelExecuting` returns `executing` when a stop is already outstanding, and still reports NOMEMORY when none can be queued.

`Teardown` has to let go of these references. I will swap the list out under the lock and let it die after the lock is released, the same way `left` is handled, so no request is released while the mutex is held. In `post` I also reset `crcReplays` along with the other per-post counters. Tests should pin down three things. Repeated cancels against a silent register queue exactly one stop. After a shortened `staleOwnMs`, a new stop can be queued. Teardown with a stop still outstanding releases it without leaking.